The fuzzing harness reports a call as too slow once its wall-clock time passes the cap. On a busy machine, such as a CI runner doing parallel builds or a laptop under load, a call that is fast in itself can get descheduled for long enough to cross the cap. The harness then kills the child and reports a slow call that never reproduces. The time cap should count only the work the call actually does, so that machine load does not produce findings. A call that truly hangs, for example one blocked waiting on something and using no processor time, must still be caught.

Today each module's campaign runs in a forked child. The child writes into the `Shared` block which call it is in and the moment it started, taken from `now()`, which is a wall clock. The parent polls with `waitpid(..., WNOHANG)`. When `shared->index` is not negative and `now() - shared->started` exceeds `cap`, the parent marks the call slow, sends SIGKILL and reports it. `run_call` stamps `started` twice: once before the generator runs, while `args` reads "(in the generator)", and again once the argument list is known.

The trouble is that wall time measures the machine as much as the call. If other processes take the CPU, the child sits runnable but unscheduled, the wall clock keeps going, and a cheap call ends up reported alongside the real findings. What the cap should measure is the child's own processor time since the call began.

The child can read its own processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, so `started` will hold that value. The parent cannot call that clock for another pid directly. Getting a CPU clock id for the child with `clock_getcpuclockid` would be cleaner, but reading utime and stime from `/proc/<pid>/stat` is simple, though it puts the two readings on different clocks. I find the fields by looking for the last `')'`, because the command name may contain spaces or parentheses. utime and stime come after the state character and the ten fields that follow it, and I divide their sum by `sysconf(_SC_CLK_TCK)`. That gives tick granularity, which is coarse but fine against a cap. If the file cannot be read or parsed, `cpu_of` returns -1. The difference then comes out negative, so the call is never flagged by processor time. That is the right failure direction.

Processor time alone would miss a call that blocks, say on a read or a sleep, because its CPU use stays flat forever. So I also keep a wall start, `wall_started`, and keep a wall-time backstop at `20 * cap`. That is loose enough that load will not trip it, but it still ends a real hang. Both stamps must be set before `index` is published, in both places in `run_call`, so the parent never pairs a new index with an old start. Since `shared->index` is read once into `idx` and the stamps separately, a small race between calls remains. The old code had the same race, so it is no worse. The header comment should say that the cap is processor time.

A test should pin down three things. First, a module whose call spins past the cap is still reported with its seed and index. Second, a module whose call sleeps for longer than the cap but far less than twenty times it is not reported. Third, a call that blocks indefinitely is killed by the wall backstop. It is also worth a check that the reported slow call replays under `--replay`.